The ISO date and time texts are built for every date and time value of every row that a copy sends. Today they go through printf-style formatting and chains of QString padding, justifying and chopping, and that costs more than the digits themselves on large copies. I want these helpers to be much cheaper per call while producing exactly the same text as now. That includes zero-padding after a minus sign, trimming trailing zeros from fractions, and zero-filling when more fraction digits are asked for than nanoseconds have, so no writer's output changes.

Right now Date and Time call QString::asprintf with "%04d-%02d-%02d" and "%02d:%02d:%02d". Fraction turns the nanoseconds into a QString with QString::number, pads it to 9 with rightJustified, and then either truncates and zero-fills it with leftJustified(digits, '0', true) or chops trailing zeros in a loop. Each call parses a format string and builds several temporary QStrings. That is fine for a single value but wasteful when it runs once per cell across a whole copy.

My plan is a small local helper that writes a zero-padded integer into a char buffer with std::to_chars, plus one QString::fromLatin1 at the end. I prefer this to QString::number with padding, which the existing Fraction code suggests, because that still allocates several times per field. Doing the digits by hand and building the string once keeps each call to roughly one allocation. The helper has to copy printf's %0*d rule exactly: the sign comes first and counts toward the width, so a year of -1 comes out as "-001". I also keep the full digit string when a value is wider than the width, as printf does.

Fraction has its own edge cases. With a negative digits value and nonzero nanoseconds, I strip trailing zeros, and the early return for zero nanoseconds guarantees at least one nonzero digit, so the trim loop cannot run off the front. When digits is positive I cut to min(size, digits). If digits is larger than the padded size I append zeros, which matches leftJustified filling with '0'. A nanoseconds value above 999999999 stays wider than 9 digits, which is what rightJustified did, since it does not truncate by default. The buffers need to hold a sign and a full long long on each field, so I size them generously.

Timestamp is probably built from Date and Time, so it should benefit without further edits, but I still need to check that. For the test, the existing table of spellings already pins most cases. I want to add a fraction request wider than nine digits, such as Fraction(12, 12) giving "000000012000", so the zero-fill path is covered. A negative year is worth checking too.